The site map window is locked at one size. The map is a fixed square, the legend is pinned to the map's width, and the window cannot be resized at all. On a large screen the map cannot be made bigger. On a small screen the only way to fit it is the starting size worked out from the font scale. I want the window to be freely resizable. The map should grow and shrink with it, always stay square and centred, and never go below a usable size. The caption and legend should wrap to whatever width the window has.

Today `TForm_SiteMap` gives `mapView_` a fixed `kViewSize` square and gives `legend_` a fixed width of the same value. It also sets the layout's size constraint to `QLayout::SetFixedSize`, so the window has exactly the size its contents ask for. `SetFormSize` scales the fonts, then picks a side of `kViewSize` times the font scale. It runs a two-pass settle loop: apply the side to map and legend, activate the layout, measure what the caption and legend need around the map, and shrink the side so the whole thing plus `kWindowFrame` fits in `room`. It finishes with `adjustSize()` and `Refresh()`. Because every size is fixed, the user has nothing to drag.

The map has to keep its proportions, but no layout in the form can express that. A QVBoxLayout only hands out rectangles. I could try heightForWidth on the map view itself, but that only constrains height from width, and in a vertical box it does nothing when the window is wide and short. A small holder widget is simpler. It expands in both directions, takes the map view as its child, and on every resize places the map as the largest centred square that fits. It reports the wanted side as its size hint so the window opens at the scaled size. It reports a fixed smallest side of 240 as its minimum size hint, so the map never collapses. The holder goes into the layout with stretch 1, which gives all spare room to the map and leaves the caption row and legend at their natural heights.

With the holder in place, the fixed-size calls and `SetFixedSize` constraint no longer belong. The legend's fixed width must go as well, so it wraps to the window's width instead of the old map width.

`SetFormSize` becomes two steps. First I set the wanted side on the holder and let the window fit into `room`, through what is probably the existing `FitToRoom` helper (I need to confirm it clamps to the room the way I expect). Then I activate the layout and read the square the holder actually got. If the screen was too small and that square is less than the wanted side, I lower the holder's hint to what was shown and fit again. Otherwise the window would keep extra width or height around a map that cannot fill it. This replaces the hand-rolled two-pass loop and its `kWindowFrame` arithmetic. Before dropping the trailing `Refresh()` I should check that the map view redraws itself on resize; probably it does, but it needs a look.

There are edge cases. A window much wider than tall, or the reverse, leaves bands beside or above the map, and those should stay evenly split. A room smaller than the 240 minimum plus caption and legend cannot be honoured. The minimum should win, and `FitToRoom`'s behaviour there needs checking. Wrapped text in the caption and legend changes height as the width changes, which affects how much the holder gets. That is why I measure after activating the layout rather than predicting it. The header needs a forward declaration of the holder class and a `mapHolder_` member.

A test should pin several things down. After `SetFormSize` with ample room, the map view should be square at the scaled side. With a small room, the window should fit inside it and the map should still be square. Resizing the form to a wide or tall rectangle should leave `mapView_` square, centred in the holder, and no smaller than the minimum. The legend's width should follow the window's width.